Blitting an empty (zero-width) source into a DXT or YUY2/UYVY destination with D3DX_FILTER_NONE, or from such a source into an empty destination, misbehaves: the block and pair codecs still touch their row buffers. Fuzzing found this. Such blits should simply succeed with S_OK.

Today DecodeDxtRow and EncodeDxtRow compute a block key and load or flush a block row without first checking the region's width. DecodeYuvRow and EncodeYuvRow likewise work out a pair count from subX plus width, then resize blockRows or take a row pointer into the base buffer. When the region has zero width, the DXT paths still go to the block cache and the YUV paths still reach into row memory, though there is nothing to convert. That is where the fuzz case goes wrong. I'll return early from all four row functions when codec.width is zero. That fixes it in the four row functions every caller passes through, instead of adding special cases in Blit for each format family.

The test should cover DXT1, DXT5, YUY2 and UYVY in both directions: an empty L8 region to a 4x4 destination, and the reverse. It should expect S_OK each time. Other callers of these codecs probably need no change.